The native marker-mask path can misbehave when Python code runs mid-call and changes the markers it was given. A marker whose `__eq__` or `__hash__` appends to or shrinks the markers list can leave the per-marker bookkeeping out of step with the markers. That can read past the end of the masks or use elements the column no longer holds. Such hostile inputs should either give a consistent answer or raise a normal Python exception, never a crash or garbage.

`marker_masks` walks `markers` twice. The first pass checks each one with `plain_scalar`, records `null_marker` and builds `sets`. The second pass reads the marker texts by index `j` into `text_of_marker` and `nulls`. Between the passes, building the sets and the `k::Matcher` objects can hash or compare markers, which can run Python code. If that code mutates the list, the second pass may see a different number of markers than `count` and `null_marker` assume. `indicator_of_masks` has the same problem: it iterates the live `markers` while indexing `all_masks[j++]`, and `any_true` calls back into Python.

I take a tuple of `markers` with `PySequence_Tuple` up front and use it for both passes. I turn a null result into `error_already_set` and test emptiness on the tuple rather than with `py::len`. A snapshot fixes the length once. Rechecking `py::len` at every step would not catch a list whose length stays the same but whose contents are swapped. In `indicator_of_masks` the marker objects appended to `found` come from the live iterable, so there I stop once `j + 1` reaches `all_masks.size()` rather than index past it. The `+ 1` probably reflects one extra trailing mask beyond the per-marker ones, and I still need to confirm what that last entry is.

There is one more hazard. When `kept` is set the kept elements are borrowed from the column. A matcher whose lookups may run Python code could free them, so for any matcher that is not `typed_ok()` I return false and let the generic path handle it. The `Matcher` in the other file must own its container and a snapshot of it. Tests should use markers whose `__eq__` or `__hash__` grows, shrinks or clears the markers list. They should pin down that there is no crash and that the result matches the markers as first seen.